Working out where a station service is reached from a port name (the socket path for a unix: port, the whole name for a corvex:// port) is written separately in the command-line tool, the window and the serial port. The fleet runner uses the command-line copy. I want one shared answer everywhere, so the places cannot drift apart and a malformed name is refused the same way by all of them.

Today the fleet's RunSite asks StationSocketOf, which lives in the command-line station link code. For a corvex:// name it returns the whole name only if ReadPortAddress accepts it. For a unix: name it returns the parsed socket path. For anything else it returns nothing. MainWindow::StationSocket and QtSerialPort::Open each repeat the same decision with their own checks. I am moving that decision into the link settings text code as StationAddressOf(port). It switches on the parsed PortKind: kStation gives the socket, kRemoteStation gives the port string, and kSerial and kTcp give empty. The CLI copy and its declaration go away.

This file then only needs the link_settings_text.h include and the renamed call. The empty-means-not-a-station test in RunSite keeps its meaning. The other callers switch too: save, main, feed, the status and join commands, the window and the serial port. A test should pin a unix: path to its socket and a full corvex://host:port to itself. It should also pin empty results for "corvex://studio.example" with no port, a bare "unix:", a tcp:// port and a serial name like Com1.